BuildRemapTable, which maps each colour of a source palette to the nearest colour of a target palette, needs its inner distance loop to be simpler and cheaper to run. Its output must not change: target entry 0 is never chosen, a colour keeps its own index when that entry is among the nearest, any other tie goes to the lowest index, and entry 0 maps to 0.

Today, for each source colour, the loop over target entries 1 to 255 reads TRgb structs, computes the squared distance, and decides the winner in the same step. A candidate wins if it is strictly nearer, or if it is the colour's own index and equally near. Mixing the branch into the scan, along with reading struct fields, probably keeps the compiler from turning the loop into a plain arithmetic pass. My plan is to copy the target's red, green and blue channels into separate int arrays once. Each row then becomes a branch-free pass that fills a distance array and tracks the minimum with std::min. The tie rule is applied afterwards: keep i if i is not 0 and distance[i] equals the minimum, otherwise take the first index from 1 whose distance equals the minimum.

I need to check that this matches the old scan exactly. If i's own distance is the global minimum, the old code takes i when it reaches j == i, and no later entry is strictly nearer, so i stays. Otherwise the first minimum wins. For i == 0, the final table[0] = 0 still overrides. A test should build random palettes, including ones with only a few channel levels so that ties are common, and compare the result with a plain reference of the old rule.